On Linux the main window shows no application menu: the menu commands are registered, but no menu bar reaches the windows, so users can't get to them. The windows should show the application's menus in their own bar, the way Linux desktops expect.

Today the application object in this header keeps the menu handlers, a list of names paired with handlers that handleMenuItem dispatches on. It holds nothing that represents the menu itself. When MainWindow lays itself out, it has no way to find the application's menus. On Linux there is no global menu bar, so each window has to carry the menus in its own QMenuBar. I want the application object to hold a reference to the shared Menu, set once at start-up right after the App is created, so windows can read it from App::instance(). I only forward-declare Menu to keep this header light.

The Menu singleton is released separately, both at the end of Main and in the test reset. So App must not own it. A plain raw pointer could dangle after release, so I'll hold it in a QPointer, which reads back as null once the Menu is destroyed. That means menuBar() can return null, and MainWindow has to check for it before copying the menus. A test should pin down three things: the main window's bar lists the shared menus once set up, a window built with no menu bar set still lays out, and after Menu::releaseInstance the getter returns null.